The order-to-production-plan routine has grown into one long try block. In that block the checks on an order's header and items, the building of the plan rows, and the transactional replacement of the old plan are all interleaved. That makes it hard to see which steps only read from headquarters and which write inside the transaction. It also makes the refusal rules hard to test or change on their own. I want that routine split along that line, with its behaviour unchanged: the same outcomes, messages, log lines, queries and rollback and report handling for every order.

Today `PlanOrder` does everything inside one try block. It asks for the order header, and the items too unless `PlainRoad()` is set. It refuses unknown orders, bad ship dates, past-due ship dates, bad batch numbers and orders with no items. It returns `Written` with a message for non-store orders. It then fills a `ProdPlanRow` and a vector of `PlanItem`, emplaces the `PlanBuilder`, opens a transaction, deletes the old plan, builds and commits. The catch at the end rolls back and uses the builder's reports. All of it works. The problem is only that deciding and writing are tangled together, so the read-only rules cannot be read or exercised apart from the transaction.

I'll cut it into two helpers in an anonymous namespace. `DecidePlan` only reads. It returns either the final `PlanOutcome`, with `message` filled where there is one, or a `PlanRequest` carrying the shared row fields and the items. `WritePlan` takes that request and does the delete-and-build transaction. A `std::variant<PlanOutcome, PlanRequest>` fits the decision well: the caller returns on the outcome and passes the request on, and there is no extra flag or empty request to misread. I considered turning the whole thing into a reader class, as the order-file code is becoming. But the planning steps share no state beyond the connection and context, so two free functions are enough.

The subtle part is the builder. The `reports` lambda in `PlanOrder` reads the `std::optional<PlanBuilder>` after a failure. So `WritePlan` must emplace into the caller's optional, passed by reference, and never own a local builder. Otherwise a throw from `Build()` would lose the item reports. The request's base row and items are moved into the builder, so I must compute the `DeletePlan` statement from `request.base` (OrderDate, StoreID, BatchID) before the emplace, not after. The order of effects stays the same as now: the builder is constructed, then `BeginTrans`, the delete, `ProcessEvents`, `Build`, and `CommitTrans`.

All the edge cases must keep their current behaviour. An empty ship date skips the date checks and yields an OrderNo of "P" followed directly by "S" and the batch. An unparsable ship date logs a `TypeMismatch` and is refused without a message. A ship date on or before today is refused with its message. On the plain road the items are fetched only after the header passes, by appending to `order` so that `order[1]` holds the items either way. `WriteLog("轉入配送: ...")` still happens only after the type and date checks and before the batch check. Exceptions from `DecidePlan` still land in the same catch. There no transaction is open yet, which is no different from now, since the same throws could happen before `BeginTrans` there as well.

Only this file needs to change for this. The callers of `PlanOrder` see the same signature. I need to add `<variant>`. Nothing outside the anonymous namespace gains a name.

Tests should pin down each refusal path's outcome and exact message. The non-store order should give `Written` with its message. The plain and batched roads should issue the same queries. The generated OrderNo should be checked both with and without a parsable ship date. A failure inside `Build()` should still roll back and still surface the builder's reports. A successful order should delete before it inserts, within one committed transaction.